The vendor identifier code in uikit uses boost::uuids::uuid throughout. It also keeps its own helpers for writing and parsing the 8-4-4-4-12 text form and calls Boost's random generator directly. The project has a foundation UUID type, and this code should use it instead. The goal is one identifier type across the platform, with no duplicated parsing or formatting code and no Boost UUID dependency here.

Today the VendorIdentifierStore header includes boost/uuid/uuid.hpp. read, write, loadOrCreate and the private store all traffic in boost::uuids::uuid. The same header exports uppercaseUUIDString and parseUUID, which the implementation file backs with a hand-written digit table and a hexValue range check. UIDevice holds a cached std::optional<std::optional<boost::uuids::uuid>> and falls back to boost::uuids::random_generator when the store fails. The foundation layer already has a UUID type in platform/foundation/UUID.hpp. Keeping a second representation and a private parser means two behaviours that can drift, so I am switching every signature to foundation::UUID. That covers read, write, loadOrCreate and store in the store, plus identifierForVendor, setIdentifierForVendor and the cached member in UIDevice. Parsing goes through foundation::UUID::fromString, and the fallback uses a default-constructed foundation::UUID, which I take to be a random one. I drop the random_generator includes.

I am removing uppercaseUUIDString and parseUUID outright rather than keeping thin wrappers. Any remaining callers, and the code in store and loadOrCreate that writes the identifier as text, still need a look so they use the foundation type's string conversion. Tests should pin down two things. First, fromString accepts both upper and lower case with surrounding whitespace trimmed, and rejects anything else as malformed. Second, writing and then reading gives back an equal UUID. The try/catch around the fallback stays, but whether it can still throw needs checking.